The processor host program exits with status 5 ("over/under-runs right after every start, giving up") once every restart over/under-runs. A service should never stop for that reason. It should keep starting again and wait a little longer each time the runs keep failing soon after they start. The log should say how many runs have failed and how long the wait is. A stop request must also take effect at once, both during that wait and when the capture device has stalled. Today a stalled capture can hold up an orderly end until its time-out, about 10 s.

Today the host rebuilds the processor after a run ends by itself on an over/under-run. If every start fails that way, it gives up with status 5 and the message "over/under-runs right after every start, giving up". The present test forces this with a latency of 0.00000001, which gives one frame per period. It checks for four "starting the processor again" lines before the give-up. For a processor that should bring audio back without a person, a permanent exit is the wrong answer. Machine load, a slow device or a brief stall can all cause a string of quick failures that clears up later.

I will drop the give-up and back off instead. A run that lasted 2 s or more restarts at once. Each run that ends sooner, in a row, doubles the wait, starting at 200 ms and capped at 5 s. The log line carries the total count, the count in a row within 2 s of their start, and the wait, for example "(4 so far, 4 in a row within 2 s of their start), starting the processor again in 1600 ms". I prefer this to simply raising the retry limit because any limit still ends the service. The cap keeps recovery reasonably quick once the cause goes away. Because the wait can now reach seconds, it must not be a plain sleep. SIGINT or SIGTERM during it has to end the program with status 0 almost at once. How exactly the wait watches stopRequested still needs settling. Checking it in short slices is probably enough.

The second problem turns up in the same area. When a stop arrives while the capture is blocked, the processor hears SIGINT but go() sits in the device read until the capture's time-out. Nothing moves the data, so the orderly fade-out cannot happen. The signal handler will therefore also ask both the Capture and Playback sides to hurry: once stopping, they wait for a device only about a period plus 0.2 s, derived from the latency. The same applies where a stop was requested before the processor was stored in running. The usage text and the header comment must describe the new behaviour.

There are some edge cases. The stop may land between runs, during the back-off, or during the first pass before the loop waits on capture. The counter in a row must reset after a run that lasts 2 s or more, while the total keeps growing.

For tests, I will replace the give-up test with one that waits up to 60 s for the fourth failure's "1600 ms" line and then sends SIGINT during that wait. It will expect status 0 in under a second, each of "in 200 ms", "in 400 ms" and "in 800 ms" exactly once, and no "giving up". A second test will use the board in lock-step mode, where the programme capture moves only while a programme plays, so it stalls. It will wait for "not linking capture/playback" plus 300 ms, send SIGINT, and expect status 0 within 2 s rather than the 10 s time-out.